A few public names in the windows stand out against the project's Italian, lowerCamelCase style. FormAvvio exposes its start button as `BottoneAvvio()`, capitalised unlike its neighbours `titolo()` and `coloreSfondo()`. RiquadroImmagine uses English, VB-style names: `setPicture`, `setPictureDifferita` and a `mouseDown` signal. That signal also fires on Space or Enter at the keyboard cursor, so "mouseDown" is misleading. These names should be renamed to match the house style and say what they really do. Behaviour must not change, and every caller and test must build and pass as before.

FormAvvio's accessor for the start button is currently spelled `BottoneAvvio()`. Every other accessor in that class begins with a lowercase letter, for example `titolo()` and `coloreSfondo()`, and the member behind it is already `m_bottoneAvvio`. The capital B is an oddity. Callers keep copying it: the window tests, the menu tests and a small timing program that clicks the button from the event loop.

RiquadroImmagine has the same kind of inconsistency, in English. `setPicture` and `setPictureDifferita` do more than plain setters. `setPicture` clears any pending deferred file, makes the picture opaque against the shown colour, and resizes the box. So I'm naming them `mostraImmagine` and `mostraImmagineDifferita`, which reads as "show" rather than "assign". The `mouseDown` signal is the worse of the two. It is emitted from `mousePressEvent` for any button, and also from `keyPressEvent` with `Qt::NoButton` at the keyboard cursor when the focus is visible. Calling it `premuto` ("pressed") describes both sources. I'll also reword its header comment so it says keyboard presses count too.

I considered adding new names and keeping the old ones as deprecated aliases. That isn't worth it here. The signal matters most: FormBrindel connects to it with a pointer-to-member. If I kept two signals, someone would have to remember to emit both, or callers would get split between them. These are internal classes with a handful of callers inside the project, so a clean rename is simpler. The compiler will then flag every place I miss.

In this test file the work is mechanical. `layoutAvvio`, `bottoneAvvioApreIlGioco`, `ingrandita` and `segnoDelFuoco` all call `BottoneAvvio()`, and they switch to `bottoneAvvio()`. In `ingrandita`, the `QSignalSpy` on the drawing box has to spy on `&RiquadroImmagine::premuto` instead of `mouseDown`. Elsewhere, FormBrindel's `creaControlli` changes its connect and its deferred load of the initial GIF, and `caricaDisegno` changes its load call. The colouring test that shows a transparent drawing also needs updating. I should probably grep the whole project, and any QML or string-based connections, for `mouseDown`, `setPicture` and `BottoneAvvio`. A SIGNAL() macro or a string lookup would not fail at compile time.

None of this should alter geometry, signal arguments or timing. The signal keeps its signature: button, modifiers, x, y. The methods keep their parameters. The existing assertions are the real check. The start button must still sit at 184, 328, 274 by 85 and at its scaled position. It must still take the focus and open the game on a click or a key. The spy in `ingrandita` must still record the expected pixel for the first and last screen pixel of each drawing pixel.

I'm not adding new tests. A rename that compiles and passes the same comparisons is the evidence I need. The one thing worth confirming is that the keyboard path still reaches FormBrindel through the renamed signal. Spying on `premuto` in `ingrandita` covers the mouse side. The keyboard tests that paint via Space or Enter on the cursor should still go green, and they exercise the other emission.